The agent does not yet serve the MIB-II address-translation, ip, tcp and udp groups, even though the config has switches and refresh/timeout settings for them. When any of those switches is on, the agent should register these groups and keep them refreshed periodically, as it already does for interfaces, storage and host system.

The AgentRefreshJobs struct holds one optional job per feature (interfaces, storage, host_system), each left empty when its feature is off. Network statistics have no slot, so the builder cannot hand a network job to initialization or spawning. I am adding an optional mib2::NetworkRefreshJob member next to the others and including its header. An optional matches the existing pattern: the install step returns nullopt when none of the four network switches is on. A single job for all four groups suits this because they share one refresh interval and one collection timeout in the config.

Around this, the builder needs an install_network step that creates the job, registers its group and stores the registration handle. initialize() must run one refresh so the first reads have data, and spawn() must move the job into a task. Tests should check three things. With every network switch off, the member stays empty and nothing is registered. With only one switch on, just that section is served. A registration failure comes back as a managed_object error.